The medium uninstaller removes every empty folder it finds under the install target. That includes empty folders a user or another program made there, for example a "My Drawings" folder created after install. The uninstaller should remove only folders it knows belong to the product. Any other empty folder should stay, and so should the target folder that holds it, and the uninstall should report that the target was left behind. Today people lose folders they created themselves.

After removing files, RemoveInstallation removes the package folders in reverse order and then calls RemoveEmptyTree on the target. RemoveEmptyTree walks every subfolder that is not a reparse point, deepest first, and tries RemoveDirectoryW on each, then on the target itself. Because it never asks who created a folder, any empty folder under the target is deleted, whoever made it. That is the bug. The target folder can be a place the user also works in, so an empty folder there is not evidence that it is ours.

I'll drop the recursive sweep and try only folders that are known to be the product's. I'll add a fixed list of the folders the Windows Installer feature packages create and may leave behind empty, which are Samples and MigrationData. I'll remove each of those only if it is empty, then try the target itself. The package folders and records.CreatedFolders are handled as before. I could try to infer ownership from the install log, but the log does not record the folders the feature packages create, so a small named list is the honest option. RemoveEmptyTree then has no callers and goes away. When a foreign folder remains, the target survives, the existing FolderExists check adds it to Leftovers, and the exit code should show that.

In the test I'll create "My Drawings" under the target after install and run the uninstaller. It should assert that the folder survives, that the exit code is 1, and that Help is still removed. Help is probably removed through the logged or package folders, not the sweep, and that is worth checking. The test name changes to describe the wider rule.